The documentation picture tool always writes its fixed set of images: the narrow and wide main window plus the two information windows. For documenting how the program looks under dark colour schemes and different display scales, we need one extra picture per setting. It should show the main window after the sample calculation, sitting on the desktop's background, with the "really quit?" question next to it drawn the way the desktop draws message boxes. It should be possible to ask for just that one picture under a chosen file name, so a script can run the tool once per scheme or scale.

Right now the tool builds a Form1, fills the input fields with sample values, and clicks Command1 to calculate. It then grabs the window into hauptfenster-schmal.png, clicks Command6 for the evaluation panel, and goes on to the wide picture and the two information windows. Everything lands in the folder from the first argument, or "docs" if none is given. No argument picks a single output. The application also starts without the program's usual look: QApplication is created, but whatever the real program sets up for font and style probably doesn't happen here. So the pictures might not match what users see under a dark scheme. I'll call dosalix::ui::richteAnwendungEin() right after creating the application. The exact effect of that function still needs a look in erscheinungsbild.h.

For the new mode, an optional second argument is the base name, and ".png" gets appended. If it is present, the tool stops after the calculation and saves one composite image, returning 0 or 1 depending on whether the save worked. I'd rather branch early like this than add the composite to the fixed set. That keeps the existing four pictures unchanged and lets a script call the tool repeatedly with different environment settings. For the exit question I'll build a QMessageBox with Yes/No buttons, the same title and text, and no icon, and give it the application font from anwendungsschrift(). I'm not reusing the program's real quit path because that would block on exec(). I show the box, process events, and grab both widgets.

To compose them, I create a QImage with a 16-pixel margin on every side and between the two windows. Its height is the taller of the two windows plus both margins. I fill it with the palette's Window colour so it looks like the desktop ground. The scale matters: grabbed pixmaps carry a devicePixelRatio, so the image is sized in device pixels and tagged with the same ratio. That way drawPixmap positions, which are in logical coordinates, line up at 1.5x or 2x. I take the ratio from the main window's grab and assume the message box shares it, which holds on a single screen. Afterwards the box is hidden again.

Checking the result means running the tool with a name under a dark scheme and at a scale above 1. The file should exist and be three margins plus both widths wide times the ratio. The background should be the window colour, and the main window should show the calculated result. A plain run with only the output folder should still produce the original four files.